Checking a project file for its product name and version currently reads the whole file, up to the size cap, before looking at anything. The product record is the file's first section, so for large projects this read is wasted effort. The check should read only as much of the file as it needs. The answer must still be exactly what reading the whole file would give, whether the file is coded or plain, wherever the record sits, and however the start and end of the file differ. The file itself must be left untouched.

Today the `TUpdateFile` constructor calls `platform::ReadFileCapped` on the whole file. It runs the bytes through `PlainTextOf` and keeps the result as `FileText`. `ReadProductInfo` then looks for the PRODUCT_INFO section in that text. Since the record normally comes first, I want to read a fixed head of the file, 64 KiB. I only fall back to the full capped read when the head does not settle the record. If the head turns out to be the whole file, there is nothing more to read.

The hard part is making "settled" mean that no later byte could change the answer. I'm adding `HoldsProductInfo(std::string_view)` to `TFileAccess`. It finds the section header in the decoded head, then requires the header line and the two lines after it to each end, with their two-byte line end, inside the head. A head that stops inside the version line ("1.4" with ".1" still to come) is not settled. Neither is a header line whose next byte would turn it into something like "[PRODUCT_INFO]x". Both cases fall back to the full read.

The second trap is the coded/plain decision itself. `PlainTextOf` currently asks `IsCodedLayout`, and I'm not sure that judges the bytes as strictly as reading the whole file needs. A head of hex pairs followed by a plain tail must not count as coded. I'm switching `PlainTextOf` to `DecodeIfHex`, which I take to decode only when the bytes are hex throughout. Otherwise they are treated as plain. This also changes plain loading elsewhere, so I'll check the layout tests. A fixture with "ZZ" or "\r\n" appended should now fail to load and leave the store empty. A file that starts with "0A\r\n" before old plain text should load as plain.

For the read I'm adding `platform::ReadFileHead(path, headBytes, maxBytes)`. It returns the first bytes and whether they are the whole file, or nullopt when the path is missing. It refuses non-regular and oversized files and read errors with `EFileError`, as `ReadFileCapped` does, so the constructor's existing catch still applies. It retries on EINTR. A short read before the expected size means the file changed while it was read, and that is an error. `kHeadBytes` goes on `TUpdateFile` so tests can build files around the boundary, and the `FileText` comment should mention that it may hold only the head.

I considered searching the raw bytes for the record without decoding. But coded text doubles every character, so positions and line ends only mean something after decoding. Decoding the head and reasoning about it there is simpler.

The tests should be parameterised over files whose head and tail disagree, each checking the product name and version and that the bytes are unchanged. For coded files I build the text around half the head size, since each character becomes two hex digits. The cases cover:
- a coded record at the start;
- a coded record beyond the head;
- a coded record cut by the head;
- a coded header spoiled just after the head;
- a first record that wins over a later one;
- plain text followed by a long run of "A", which is hex but doesn't make the file coded;
- a plain record beyond the head;
- coded bytes followed by a plain tail, both inside and beyond the head, where the plain record must be the one found.